The featplp level tests, the PLP analysis tests in this file, do not follow the project's formatting style. Several lines run well past the column limit: the sample-reader setup, the 20 Hz hum fill, the signature of analyse, a failure message and an EXPECT_EQ with its streamed context. The include block is also out of alphabetical order, with utility before string. The same reflow is going on across the sibling test and header files. This file should be brought in line with them so that running the formatter on it produces no changes. No test behaviour should change.

This test file feeds speech windows, edge-case windows (an impulse and a 20 Hz hum) and synthetic autocorrelations through the PLP code at every SIMD level. It checks that each level matches the plain level byte for byte and that plpPitchLag agrees everywhere. The logic is fine. The trouble is layout. A handful of lines are far longer than the column limit the rest of the tree now keeps, and among the standard headers utility comes before string. A formatter run would rewrite these lines, which keeps the file noisy in any future review.

The neighbouring changes in the wave header and its tests, and in the cube-root test, show what is expected. Long calls break after the assignment or at an argument boundary and continue with a four-space indent. Long parameter lists wrap under the opening parenthesis. A for loop whose body overflows moves the body onto its own indented line. Streamed gtest messages re-break at a shift operator, aligned under the first one.

I will follow exactly what the formatter produces and not hand-pick my own breaks. Otherwise the next formatter run would undo them. I could also wrap the hum loop body in braces or pull the message pieces into locals. That would be a behavioural-looking edit in a pure style pass, so I leave the statements as they are and only rewrap them.

Here are the spots I need to watch. First, the SfreadSamplesInit call in speechWindows breaks after the equals sign. Second, the hum loop keeps no braces. Third, analyse wraps its last parameter, nplp. Fourth, the ADD_FAILURE chain keeps every operand in the same order. Fifth, the EXPECT_EQ keeps its trailing stream context on the continuation line. Sorting the includes only swaps string and utility, and neither depends on the other, so the order is harmless. Nothing else in the file should move, and no identifiers, strings or values change.

There is nothing new to test. What needs checking is that the file still builds and that FeatplpLevels, including EveryLevelGivesTheBytesOfThePlainLevel and PitchLagAtEveryLevel, passes at every level as before. Running the formatter again over the file should then leave it unchanged. That is the real check that the pass is complete.